The shift entry window has three rough edges. At its minimum size the grid cannot show every column at once, so the refusal texts need horizontal scrolling. After "Записать" refuses rows, the cursor lands in the refusal cell of the first refused row, not where the user starts fixing it. Tests cannot set the window up for the current journal as it is set up before opening. Wanted: every column visible without scrolling, the cursor on the worker cell of the first refused row, and journal setup that works without opening the modal window.

Today `showForJournal` does two jobs. It reads the journal context and fills the window: the label with date and shift name, the source date from `lastShiftDayStatement` (or the previous day when there is no earlier shift), the source shift combo, `namesLoaded_` reset, and the rows cleared. Then it focuses the copy button and calls `ui::showModal`. Because both live in one function, a test cannot reach the state the window has when the journal opens it without also going through the modal call. The shift entry test therefore calls `setRows({})` in `SetUp`. That clears the rows but leaves the label, source date, source shift and the names flag as the last test left them.

I will move the setup part into its own public `prepare()`. `showForJournal` becomes three steps: prepare, focus the copy button, show modal. The order in the window path does not change, so opening from the journal behaves the same. I am not adding a flag to skip the modal call. That would mix a testing switch into production code, while a separate setup function is simply the natural seam. The test's `SetUp` then calls `shiftWindow().prepare()` after selecting the journal. Every test starts from the context-derived state, including the database lookup of the last shift day, and not just an empty grid.

The second issue is in `markRefusals`. It walks `refusals_` and puts the current cell on the first row whose refusal text is non-empty, but it uses `RefusalColumn`. That column only holds the message; the user fixes the row starting from the worker. I will keep the same loop and the same first-refused-row rule and only change the column to `WorkerColumn`. The refusal text stays visible in its own column on the same row. When no row is refused, the loop finds nothing and the current cell is left alone, as before.

Third, the widths. The per-column widths, with `RefusalColumn` at 300, add up to more than the 1180 minimum grid width leaves room for, so the last columns sit behind a scrollbar at the smallest size. I will widen the refusal column to 330 so longer refusal messages fit. I will raise the minimum grid size to 1300 by 380 and note that this is meant to hold every column without scrolling. The stretch-last-section setting stays, so a larger window still gives the extra room to the refusal column. I should check the sum of all the configured widths plus the row header against 1300, because the columns before `HoursColumn` are set elsewhere in that initializer list. If it still overflows, I should raise the minimum, not shrink a data column.

Some lines in this file do not match the project's formatter: the `setEditorData` condition, the `readOneRow` call, the `addRow` ternary, and the one-line `switch` cases in `cellEdited`. Since I am already editing here, I will let the formatter rewrap them. That changes layout only, not behaviour. The same rewrapping shows up in neighbouring files touched alongside this work.

For tests, `SetUp` using `prepare()` is itself the main check that setup runs without a modal window. I would also like a test that, after a refusal, the grid's current cell is the first refused row in `WorkerColumn`. Another could confirm that `prepare()` sets the source shift to the journal's shift and clears the rows. The widths are better checked by eye than asserted.